When the host runs a console script or reads commands typed at a terminal and something fails, the run only ends with a count of failures. Nobody can tell which line of the script was at fault. Every failure should be traceable to its line number in the input, counted the way an editor counts: blank and comment lines included.

Control characters typed at a terminal cause a second problem. Ctrl-L, or a stray DEL in the middle of a word, becomes part of the command, so "help" is not recognised. Such characters should be ignored, except tab, which should still separate words.

Today FConsoleInput reads raw bytes on its own thread and splits them on '\n'. It hands each piece to QueueLine as an FString. QueueLine trims the text with TrimStartAndEnd and drops it if it is empty or starts with '#'. The surviving text is pushed onto a queue, and TryPop gives back a bare FString. On the host side, a failing line or operation only increments an int32 Failures, and Run logs a single count. By the time the host sees a line, every record of where it sat in the input is gone. That is why a failure cannot name its line.

The number has to be assigned in the reader, not in the host. The host only ever receives the lines that survived filtering. Counting there would number commands, not input lines, and the result would not match the script file a user opens. So QueueLine should increment a counter for every physical line it is given, before any filtering. Blank lines, comment lines and lines that end up empty all count. The queue then holds a small struct pairing that number with the trimmed text, and TryPop fills that struct. Because the unfinished last line is flushed through QueueLine when the input ends, it gets a number too. In the "login\npartial" case, "partial" becomes line 2.

For control characters, trimming the ends is not enough. A DEL inside "he\x7flp" stays in the middle. So each character that is below 0x20 or equal to 0x7f should be dropped, wherever it appears, before trimming. Tab is the one exception: the existing test has "\t# indented comment", and tab has to keep acting like a blank between words. '\r' falls inside that range and disappears along with the rest, so CRLF input still yields clean lines. A line consisting only of "\f" becomes empty and is skipped, but it still uses up a number. QueueLine can take a std::string_view straight from the pending buffer, since it now builds its own FString character by character anyway.

Beyond the reader, every caller of TryPop changes type. In FZorHost, RunConsoleLines pops the new struct, and ExecuteLine takes it so the number can travel with the line. The masked text that gets logged should also be what a failure report repeats, so secrets are not echoed. The failure bookkeeping needs to grow from a bare counter into something that remembers the line number and text, and the operations started from that line. The final summary can then list them. Its exact shape still needs working out alongside the host word tables.

In the tests, DrainLines should format each popped entry as "number:text", so every expectation pins both values at once. PopWithin and the other tests switch to the new struct and compare the text field. The split test gains a write with form feeds around "he", DEL, "lp", followed by a line that is only a form feed. It should expect "8:help" and then "10:quit". That confirms the earlier entries stay at "4:login", "5:wait 3" and "7:ONLINE …", and that skipped lines still advance the count. The file-script test should expect "1:login" and "3:quit", since the script has a non-command line between them.